When an input path names a directory, the translator gives no useful reason for the failure. On POSIX it is worse: the directory opens without complaint and the error appears only at the first read, possibly after output has been started. A directory should be rejected as soon as it is opened on every platform. Open failures in general should report the system's own explanation, such as "Is a directory" or "No such file or directory".

Right now SystemEnvironment::open calls open_file with "rb" and returns nullptr on failure with no explanation. On POSIX, fopen on a directory succeeds, so a FileSource wraps it and the failure appears only when reading starts, too late to keep output untouched. On Windows the open fails, but errno does not reliably say the path is a directory. I'm giving open a std::string& why out-parameter and filling it with std::strerror of the captured errno. On POSIX, after a successful open I fstat the descriptor; if S_ISDIR, I close the file and report EISDIR. On Windows, when the open fails and fs::is_directory on the native path says true, I use EISDIR. I capture errno right after open_file, before any later call can overwrite it.

The Environment interface changes, so every override must change too. The test fake now sets "No such file or directory" for missing files and adds using Environment::open, which suggests a one-argument overload remains on the base class. Callers probably need a look to pass the reason on. Tests should cover that opening a directory fails with the EISDIR text, that a missing file reports its errno text, and that nothing is written to the output when the input is a directory.